The project dashboard's session launcher does far too much inside the widget. When the user starts a session, it works out the session order, provisions a git worktree in the background, logs failures and records the new session. Tests can only redirect the worktree location or fake a refusing git by poking setters on the widget. I want session creation to be a service the launcher is handed, so the view only collects options and reports the outcome. The user-visible behaviour must not change: worktrees are still created, a git refusal still shows the same message, and the typed prompt is still kept.

Today `SessionLauncherSection::start()` does the whole job itself. It looks up the project, computes `SessionLauncher::nextOrder`, and builds `SessionLauncher::Options` from the skip-permissions and remote-control boxes. When the worktree option is checked and the folder is not known to be a non-repository, it makes a `WorktreePlan` under `m_worktreesRoot`. It then runs `WorktreeProvisioner::onDisk().provision` through `runInBackground`. On failure it logs with `qCCritical(lcProjectDashboard, ...)` and stores `failure->description()` as the start error. The worktree root defaults to `AppSupportPaths::worktreesRoot()` in the constructor. The tests change it with `setWorktreesRoot` and replace git with `setGitService`. That is the underlying problem: the creation logic is welded to a widget, so the widget has to expose mutators that exist only for tests.

My plan is to give the constructor a `const SessionStarter &` next to the `GitService` and `SessionLifecycle`. The starter owns the model context, the git service, the provisioner and the worktrees root, and `start()` hands off to it. The widget keeps `m_git`, because it still needs it for `isGitRepo`. It drops the worktree, provisioner, launcher, logging and app-support includes. I could have kept the setters and passed their values into a helper. But then the defaults and test seams would still live in the view, and every other place that starts a session would need the same wiring. Injecting the starter puts the choice of root and git in one place, so the shared test services can simply supply `m_services->starter`.

In this test file, every construction now passes a starter. `plainStart` and `remoteControlFollowsThePreferenceUntilChangedHere` use the shared one. The worktree test builds its own `SessionStarter` from `ctx()`, the real git service, `WorktreeProvisioner::onDisk()` and a `worktrees` path in the temp folder. It then checks that the session's working directory equals `WorktreePlan::make(worktrees, p->id(), id).path` and that `README` exists there.

The refusal case can no longer swap git on a live launcher, because the starter is held by reference. So I build a second starter around a `GitService` that returns exit code 128 for `worktree add`, and a second launcher that uses it. That launcher needs its own spies and its own `checked` wait, and it must have the worktree option ticked again. The failure is still logged as critical with the case name. I expect "worktree 作成に失敗: gitAddFailed", so I declare it with `QTest::ignoreMessage`. That pins the log text as well as keeping the output clean, and probably the starter emits it now rather than the widget.

The edge cases I want to cover all concern the failure path. No open request is emitted. The start error is the exact Japanese description about checking the repository or disk. The typed prompt "keep me" survives. `isStarting()` is false again, so the button is not left stuck. Only the one earlier session is stored. Ticking skip-permissions still clears the error. The success path should still emit exactly one open request for a session that `isWorktree()`.

Beyond this file, the dashboard test now reads the initial input as the second argument of `openSessionRequested` instead of a separate with-input signal. The process manager now takes a session id plus initial input and reads the launch settings from the stored session. I should check that every remaining constructor call site passes a starter. I also need to check that the main window builds one with the real worktrees root.